When a climb result is kept with the "keep" action in sound design, it is appended to the patch list, but nothing outside the window learns of it. The archive needs to hear about each kept patch exactly once, with its row and the patch the climb started from, so it can record where the patch came from.

Today, clicking keep on an auditioned climb card appends a row to W().Patches(). The count goes up by one, the current index stays where it was, and the list view's "from" column reads "climb". Nothing is emitted that an archive could listen to, so any lineage record has to poll the patch list or guess. I'll add a patchKept signal on VF1main that carries the new row index and a PatchData. The row is the old count, because the patch is appended. For the PatchData I'm choosing the origin the climb started from, not the kept result. The result can already be read back from the new row, but the starting point is lost once the climb moves on. PatchData therefore has to be usable inside a QVariant, which probably means registering it as a metatype if it isn't already.

The test spies on the signal around Click(keep). It checks that the signal fires exactly once, so a double emit from the append path and the keep handler gets caught. It checks the first argument equals rows. It checks the second argument compares equal to origin. The existing checks on count, current index and the from column stay as they are.